Several test suites create scratch files under the system temp directory, and each does it its own way. The example test writes to a fixed per-example name and deletes it only when the test body finishes, and the batch-process fixture names its directory from the random seed and test name. Concurrent runs can collide, and files can be left behind. All of them should get a fresh, unique directory that is always removed afterwards.

The hostile-input fixture already does the right thing by hand: it calls mkdtemp on a "ts-hostile-XXXXXX" pattern in SetUp, with an ASSERT_NE on failure, and calls remove_all in TearDown. The batch-process fixture builds a name from random_seed and the test name, so two runs with the same seed can share a directory. The example test writes "ts-example-<name>.out" straight into the temp directory and only calls fs::remove at the end of the body. I want one RAII type, TempDir in temp_dir.h, that creates a unique directory from a prefix and removes it in its destructor. That way cleanup no longer depends on TearDown or on the body reaching its last line.

In the fixtures I declare a TempDir member first and bind dir_ as a const reference to temp_.path(). Because members are initialized in declaration order, dir_ is valid before SetUp writes input.tsv and stdin, and the remaining code keeps using dir_ unchanged. path() must therefore return a reference to storage owned by the object. The example test needs `dir / "stdout"` to work, so TempDir has to convert to a path or provide its own operator/. mkdtemp failure used to be an assertion. The helper probably has to report failure itself, for example by throwing, and that needs a look. A test of the helper should check that two instances get different, existing directories and that the directory, with files inside it, is gone after destruction.